The render path of DravikFreeModule reserves and checks a fourth scratch buffer as an unprocessed copy of the middle band for the shaper detectors. The detectors can read the middle band as it leaves the splitter, so that copy is unnecessary. The module should work with three band buffers, so hosts need to supply fewer scratch buffers and less memory goes to scratch.

Right now the Band enum has a fourth entry, middleDetectorBand = 3. In render, the part length is capped by looping from band 0 up to and including middleDetectorBand, taking the smallest getNumSamples() / oversamplingFactor across four scratch buffers. Both shapers' detectors can read the middle band straight from the splitter output, so keeping an extra untouched copy only costs a buffer and a copy. I'll drop middleDetectorBand from the enum, leave a comment explaining why the middle band has no separate detector copy, and change the loop to run from lowBand through highBand so the enum limits its bounds.

Other parts of the file probably still copy into or read from middleDetectorBand, for example the splitter output and the detector inputs. Those need to switch to middleBand, and I need to check that the detectors read it before anything processes it in place. Whatever code declares how many scratch buffers the module needs probably has to go from four to three. A test should render with only three scratch buffers, including some shorter than the block, and confirm nothing is written past the end and the output matches the four-buffer behaviour.